Listing studies is slow once the database holds many studies. Each listing sums every study's events in the database, and it ranks every current event with a window function. That ranking exists to find event UIDs that are repeated across several current reports of one study. Nearly every study has only one current report, so the work is wasted on almost all of them. The goal is to make this summation cheaper for the common single-report case. The totals must stay exactly the same: used and unused counts, DAP, photons, the energy columns from 10 to 30 cm, and fluoroscopy time.

Today `Database::Studies` runs one statement, `sums`. Its `cur` CTE joins the current reports (`superseded_by IS NULL`) to their events and to the results for each report's computation. It computes `ROW_NUMBER() OVER (PARTITION BY r.study_id, x.used, e.event_uid ORDER BY r.id, e.seq)` for every row. `counted` then sets `c` to 1 when the event is used and either has no UID or is the first occurrence. The outer query sums the columns multiplied by `c`, grouped per study. The window forces SQLite to sort the whole joined set, even though a repeat across reports can only happen when one study has more than one current report.

My plan is to find those studies up front. A `multi` CTE groups the current reports by `study_id` with `HAVING COUNT(*) > 1`. `counted` then becomes a UNION ALL of two branches. Studies not in `multi` simply take `c = used`. Studies in `multi` keep the same ROW_NUMBER partition and ordering as before, but over their rows only. A single report can hold the same UID twice, so this shortcut changes the result in that case: the old window counted only the first, and the new branch counts both. I need to check whether the importer already prevents duplicate UIDs within one report. If it does not, the shortcut changes totals and I have to add a dedup step for single-report studies too. Otherwise the two branches agree with the old logic. I also depend on `used` being stored as 0 or 1, so that `c * dap` and the `CASE WHEN c = 1` fluoroscopy sum behave as before. That is probably so, but I should confirm it in the results schema.

UNION ALL needs both branches to share one column list. Because of that I am replacing `x.*` with explicitly named columns (`used`, `photons`, `j10` through `j30`) in a `rows` CTE, and the final SUMs refer to those names. Naming the columns also keeps `results` from adding stray columns that could collide. The `SELECT sid, SUM(c), ...` column order must stay the same, so the code that reads `sums` does not change.

Tests should cover a study with one current report, a study with two current reports sharing some UIDs, and events with NULL UIDs, which always count when used. They should also cover unused events, which land in `COUNT(*) - SUM(c)`, and a superseded report, which must be ignored. Each total, including fluoroscopy duration, should match the values the current query gives.